File managers hand selected items to the tool as file:// URIs instead of plain paths. Today every argument is taken literally, so such a URI names nothing that exists. A name with a line break, a '%' or bytes that are not UTF-8 never reaches the right file. Each URI should be turned into exactly the one file it names, with its percent-escapes decoded byte for byte. The scheme should be accepted in any case and with an optional "localhost" host. A malformed escape should be a usage error that says what is wrong.

Right now ParseCommandLine copies every argument after the options into options.paths unchanged. A file:// argument is therefore treated as a relative path that begins with "file:", and nothing downstream resolves it. The fix belongs at parse time. I will check whether an argument looks like a URI, decode it to a path, and store the path, so that everything after parsing keeps seeing ordinary paths. Decoding later in the pipeline would make every consumer deal with two forms. The comment on Options::paths should say that a URI is stored as the path it names.

Decoding has to stay at the byte level. %0A becomes a real newline inside a single name, %25 becomes a literal '%', and %E9 or %FF become raw bytes that are not UTF-8. The path must not be split or re-encoded. "FILE://" and the "localhost" host need to be accepted, and lowercase hex digits such as %e9 as well. A '%' that is not followed by two hex digits is an error. It should come back as a usage error that quotes the argument through PrintableText, since the argument itself may hold bytes that cannot be printed. Plain paths have to pass through untouched.

For tests, the parser table should check the decoded paths, including the newline, the %25 and the %FF cases, plus the exact message for the malformed case. The CLI test should build real files named "one\ntwo", "100%" and a Latin-1 "café", together with a decoy "one". It percent-encodes the temp folder path, then checks that exactly 3 files totalling 15 bytes are counted, and that "100%" as a URI exits with status 2.